Today a cluster line can only come out of the library as rewritten text or as a CSV row, through the line and whole-file spot functions. A program that wants a spot's fields (spotter, frequency, band, mode, DX call, its country, zones and paths) has to parse that CSV back. I want one call, zarv_spot_parse, that reads a single line, either a "DX de" spot line or a line of a node's sh/dx listing, into a fixed struct, zarv_spot. It should report through its status what the DX call resolved to, and it should never leave the struct half filled.

The C face already has what a spot needs. spot_line reads both line forms into a spot. spot_band and band_at name the band, and spot_mode_name guesses the mode from the comment and the frequency. call_sign with the index's resolve gives a resolution, and status_of maps what it was to a status. beam_paths and checked_point give bearings from a position. put_field fills fixed char fields and refuses text that does not fit. None of this is reachable per line as data, only through the text and CSV writers, so the work is mostly assembling parts that already exist behind a new guarded entry point.

put_field's behaviour is not quite right for a spot, so I want a spot-specific put_spot_field. A spotter or DX call too long for its field is a line no cluster sends, so refusing it with bad_input is right. The comment is free text, though, and the mode text comes out of it, so these two should be cut rather than refused. Cutting at width minus one bytes could split a UTF-8 character. I step back over continuation bytes (top bits 10) so the field always ends at a character's edge.

The spotter comes as "W3LPL-#" or with a -2 suffix. I resolve only the part before the first '-', and only to fill spotter_entity and spotter_continent. Its status goes into a local variable and is then dropped, because the spot's status is about the DX call. For the DX call, resolved writes straight into out.status. If there is no resolution I return early with the texts already filled. Otherwise I copy the entity, prefix, continent, DXCC, zones and coordinates. Paths are filled only when a from position is given, with has_paths set so a caller can tell zero bearings from no bearings. The frequency is parsed with numbers::parse and falls back to 0. The band name is lower-cased to match the "20m" ADIF form.

At the entry point I zero the struct first and check the handle. A negative length, or a null line with a positive length, is bad_input, while a null line of length 0 reads as "". Lines longer than longest_line are treated as no spot (ZARV_BLANK) before spot_line sees them. Because guarded turns exceptions into statuses after some fields may already be written, I zero the struct again afterwards for ZARV_BLANK and for any status below ZARV_NOT_A_CALL, probably the failure statuses, and store the status. A not-a-call result keeps its spotter, time and comment, which is still useful data about the line.

Beyond this file, the header needs the struct and declaration, the station test loader needs the new function, and the C++ wrapper gets a parse_spot returning nothing for a non-spot. The call_sign wording probably needs a look too, since a test expects TEST to be no call and the header now says a call needs a letter and a digit. Whatever reads spot lines may also need to drop control bytes, given the tests that embed a bell, a DEL and a NUL.

Tests should cover several cases. A spot line with a -# spotter and trailing control bytes should give NA, 20m, CW and Germany. A listing line should carry its date and its spotter from the angle brackets. A 7074 kHz line should be read as FT8, and an RTTY comment as RTTY. TEST as the call should give ZARV_NOT_A_CALL, and a line that is no spot should give ZARV_BLANK with a zeroed struct. Beyond those, I would add a long comment cut on a multi-byte edge, a too-long call giving bad_input with nothing left in the struct, and paths present only when from is given.